A host that keeps handing out the same command, however the session marks it, holds the GPRS session forever in command serving. Serving should give up after a bounded number of rounds, refuse those commands, clear the command flag, and let the session continue.

Today `serve_commands` loops with `for (;;)` on `host_get_cmd_gprs`. The only place it clears the type's bit in `command_flags_` is when the host returns 0. The other breaks inside the loop leave the flag as it is. A host that ignores the taken/refused marks keeps returning a record, for example an oversized one that gets refused every time. The loop then either never ends or keeps the flag set, so the session comes back to it and stalls. I'll cap the loop at `kPacketMaxItems` + 1 rounds, since a packet can't hold more items than that anyway. I'd rather do this than track repeated command numbers, because a misbehaving host could just cycle through several numbers. After the loop, I clear the bit if the host reported it was done or if the packet isn't full. When the packet is full, the flag should stay set so the next packet keeps serving real commands.

To test it, the fake env needs a sticky mode that returns 1 before it marks anything taken. With a 300-byte command, the test should check that the flags end at 0, that no send is left running, that there are at most 256 results, and that every result is refused.